The helper that computes a text word's keys through the cache all threads share sits in the WordKeys namespace with external linkage and a forward declaration in the middle of the namespace. Yet it is only an internal step of computing word keys here. It should be private to this file alongside the other local helpers, so WordKeys exposes only its real entry points. The keys themselves must not change.

Right now WordKeys::sharedKeys is forward-declared just before ofText and defined after it, so it gets external linkage. It asks vocabulary().keys for the word. For an unseen word, it takes the RussianDictionary keys when a dictionary instance exists and appends the snowball stem, prefixed with KnownWordMark if the dictionary gave keys and UnknownWordMark if not. It then returns the sorted list. ofText wraps this with its own recent cache. Nothing outside should need the shared step, and the forward declaration exists only because of the ordering.

I'll move the function into the anonymous namespace that already holds helpers such as snowballBeginning, and place it before the WordKeys block so ofText sees it without a declaration. Outside that namespace the marks have to be qualified as WordKeys::UnknownWordMark and WordKeys::KnownWordMark. I could have kept it in WordKeys and marked it static, but the file already gathers local helpers in the anonymous namespace, so that is the consistent place. I still need to check that no header declares WordKeys::sharedKeys and no other file calls it. Otherwise linking breaks. A test should pin down that a dictionary word yields its dictionary keys plus the known-marked stem, sorted. It should also cover that a word without dictionary keys, or a run with no dictionary at all, yields only the unknown-marked stem.